The profile reader does not follow the Windows rule that a value ends at an embedded NUL byte. A line such as "Nul= ab\0cd " in an INI file should read back as "ab", matching what Windows returns. The behaviour needs fixing and covering in the tests.

The test fixture builds the profile text from string literals, so a NUL byte could never get into it: a C string literal stops at the first NUL. To get one in, I build that line with std::string and an explicit length of 13, then join it to the surrounding literals with +. That is why the Kanji line gets a trailing + and the rest of the concatenation becomes std::string. The entry "Nul= ab\0cd \r\n" tests two rules together. The leading space must be trimmed, and everything from the NUL on must be dropped, including "cd" and the trailing space.

The reader probably trims whitespace first and then takes the rest of the line. If so, it would return "ab\0cd", which has a NUL inside it. The value should be cut at the NUL before trimming, so the result is "ab" and not a string that still carries the byte. I still need to check how the parser finds line ends and whether it treats its input as a C string anywhere. If it did, the buffer would end at the NUL and every key after it would be lost. The SY26 and Later entries already come after this line in the fixture, but Later expects the default, so its expectation cannot check that parsing goes on past the NUL. The new test expects ProgramLevel/Nul to read as "ab".